Both JournalWriter::Going overloads carry their own copy of the logic that announces a file. Each decides whether the path counts as a new file or a repeat attempt, records the pending file and place, and builds the opening fields of the line. The copies can drift apart, so a fix to one may never reach the other. The duplication should be removed, and the journal output must stay byte-for-byte identical.

Today both overloads run the same sequence after Begin(). If nothing is pending, or the path differs from pending_path_, they set pending_, pending_path_ and pending_state_ from FileState::Of(id, st) and bump next_. Then they store the place in pending_place_ and build a line. The line starts with a one-character kind, 'I' for the place-only form and 'T' for the entry form, followed by next_ - 1, the path, the pending state and the place or entry. The only differences are that kind letter and the extra info and path_value fields the 'T' form adds. I will move the shared part into a private helper, Announce. It takes the kind and returns the partly built line, so the 'T' caller can append its two fields before calling Write. Having the helper write directly would have suited only the 'I' form.

Begin() stays in each caller, ahead of any state change, so a writer that has given up still touches nothing. A repeat attempt on the same path must still reuse the number and state, and must not bump next_, while updating pending_place_. The header needs the private declaration. A test should check the exact 'I' and 'T' lines for a first announcement, for a retry on the same path, and for a switch to a new path.